The calendar drawn onto the wallpaper goes wherever its saved position puts it, in raw pixels. A position near the right or bottom edge, a negative one, or a switch from one month to three can leave part of the calendar off the screen. The position, the drop shadow and today's frame also ignore the display scale, so on a scaled display they sit at the wrong place and look thin. The calendar should always appear whole, and a position entered in the pixels the user sees should land in the same visible spot on a scaled display.

Today `layoutCalendar` takes the style, the date, the measured cell size, the holiday marks and the output layout. It places the months at `CalPosX`/`CalPosY` exactly as stored. It knows nothing about the surface it draws on, so nothing stops the months from running past an edge. The shadow distance, the corner of today's frame and its pen width are not part of the layout at all. They are probably fixed values in the drawing code, since the layout has nowhere to hold them. Two pieces of information are missing: how big the target is, and by how much the style's lengths should grow.

I'll pass both in one small value, with a width, a height and a scale in per cent. A size of 0 sets no bound and the default scale is 100, so an empty value gives the old unbounded behaviour. The layout itself will report `shadowOffset`, `frameCorner` and `lineWidth` already scaled, plus a `bounds` rectangle covering everything drawn, shadows included. The drawer then reads them instead of keeping its own constants. Doing the clamping in the layout and not in the drawer keeps the arithmetic testable without GDI, and the drawer only paints what it is given. The cell size stays the caller's job because it comes from measuring the font, which is already at the surface's scale.

Scaling needs one rounding rule applied everywhere, so I'll add `scaleLength`, which rounds to the nearest pixel with halves going away from zero. Under that rule 12.5 becomes 13, 13.5 becomes 14 and −7.5 becomes −8, and the value is unchanged at 100 per cent. It has to handle negative positions because nothing in the settings forbids them.

Clamping happens after layout. I take the full bounds, including the one-pixel shadow at 100 per cent, and shift every rectangle by the same amount so the shape never changes. If the calendar crosses the right or bottom edge, it moves left or up by the overflow. If it crosses the left or top edge, or it is larger than the surface, it starts at that edge, so the left and top edges win. Each axis is handled on its own, and a zero dimension skips that axis.

Every caller has to pass the new value. That covers the wallpaper composer, the benchmark and the drawing tests. For now they pass the screen or bitmap size at 100 per cent. Where the real display scale should come from still needs a look.

The tests should pin down the following:
- `scaleLength` against hand-worked cases: 1 at 125 stays 1, −5 at 150 gives −8, and 1093 at 125 gives 1366.
- At 150 per cent, a position of 1784, 10 lands at 2676, 15, with a shadow of 2, a pen of 2 and a corner of 14.
- At 100 per cent the layout is identical to one made with an empty surface.
- On an 800 × 600 bound with 20 × 17 cells, the calendar is 141 pixels wide. At x = 664 it moves 5 left and at 830 it moves 171 left. At −40, −15 it moves into the corner. At y = 580, three months from August 2024 move up 327.
- In every one of these cases the bounds stay inside the surface, and every month's title and last day move by exactly the same distance.

A laid-out-again calendar must still never keep stale marks.